Every start of the launcher currently runs its own copy of the Java application, even when the application's settings ask for single-instance operation. The launcher ignores that request. When single-instance operation is configured, the first start should run the application as usual. A later start of the same executable should pass its command-line arguments to the running instance, which receives them through the application's secondaryMain. The later start should then end with the first instance's reply, or with its exit code. Applications that rely on this, for example to open documents in an existing window, do not work without it.

Right now `Launcher::initialise` parses the command line, reads the main settings, and then carries straight on to the working-directory override and `chooseRuntime`. A comment there says single-instance operation is not offered. `run` either starts the pair launcher or calls `startJavaApplication`, and that constructs `WindowsJavaMainActions` with a null event. `shutdown` only destroys the VM. Nothing looks at whether the settings request single-instance operation, so every start is independent.

I'm adding a `SingleInstance` member to the launcher and a `setUpSingleInstance` step that runs right after `readMainSettings`. It resolves the settings file path, checks `singleInstanceRequested` against the layered settings for the upgrade code, and passes the module path, arguments, main class, IBM admission and the address of the VM slot to `SingleInstance::setUp`. I pass a pointer to `vm_.vm` because the listener needs the VM, and that slot is filled only later, before the main-started event is set. A later start that has handed off its arguments returns early from `initialise`, so it never chooses a runtime or overrides the working directory. `run` then sends it to `waitForPrimary`. The first instance passes `mainStartedEvent()` into `WindowsJavaMainActions` in place of nullptr, so later starts are served only once main is running. `shutdown` calls `stop()` after `DestroyJavaVM` to end the listener and release the block. I keep the pair-launcher check first in `run`, as it is now.

There are edge cases to handle. If the settings file path cannot be resolved, `setUpSingleInstance` returns false and initialisation fails. `setUp` returns false only when a later start cannot hand over its arguments. Any trouble on the first-instance side should degrade to running independently, not fail the launch. Tests should cover these paths: two starts where the second's arguments reach the first and the second exits with the reply; the first instance's death surfacing its exit code; and an unrequested setting leaving behaviour unchanged.